Levelling with the true-peak limiter costs more than it should. Each search pass runs the limiter chain split into side-by-side pieces, which burns roughly a third more processor time to save only about a tenth of the wall-clock time. Then, once the search settles, the chosen gain is always run through the limiter one more time, even when the last measured pass was already the one that came nearest. I want the level step to use less processor time and to skip that repeat run when it isn't needed. The output must stay the same, and memory must stay at the source plus one output.

Right now `land` builds the limiter as a `chain_parts` from `limiter_parts`: a head with the volume and the upsample to 192000, a middle holding the `alimiter` as the pivot, and a tail with the downsample back to the rate. Every search pass hands those parts to `measure_through`, which appends the meter chain to the tail and runs it through `capture_parts`, so the pieces run beside each other under `cfg`. The pass only measures and drops its audio. After the loop, `run_parts` runs the best gain once more to produce the samples. So a search always costs its passes plus one extra full limiter run, and each of those runs pays the overhead of the cut graph.

There are two costs here, and I want to remove both. The cut graph trades about a third more processor time for about a tenth off the clock, and that is a poor trade for a step that runs several times per file. So the limiter goes back to one plain chain string, `limiter_chain`. The volume, upsample, `alimiter` with the same limit, attack, release and level settings, and downsample all go into a single snprintf. The buffer grows to 200 characters to fit it. `stage_delay` can take that string directly instead of gluing the parts back together.

The extra run is wasteful because the search usually ends on its best pass. I could keep the output of every pass, but that breaks the promise that only the source and one output are held. So `measure_through` changes to take the chain, the delay and somewhere to keep the delay-compensated output. It meters and collects in one graph via `graph_collect`, passing false for discard so the source is only read. In `land` I keep the last pass's samples and its gain. I reset `last` at the top of each pass so the previous pass's output is freed before the next one is made. After the loop, if `best_g` equals `last_g`, those samples are the answer and get moved into `*pcm`. Otherwise I reset `last` and run the best gain again with `run_chain_collect`, passing the caller's `discard`. This relies on the same gain giving the same samples. Comparing the doubles exactly is fine because `best_g` and `last_g` are both copied from the same `g`.

Some edge cases. If no pass is found, the function returns 0 before touching `*pcm`, and `last` is simply dropped. If a measurement fails, we return -1 with `*pcm` untouched. When the last pass is used, the source is freed by the move rather than by discarding during the run. That should be equivalent, but it still needs a check that callers passing `discard` don't rely on anything more.

Other pieces have to change too. `land` no longer needs `settings`, so both callers in `level_impl` drop `cfg`. `capture_parts` and the templated `capture_run` go away, and `capture_chain` calls `graph_setup` itself. The `chain_parts` forward declaration leaves the capture header. I still need to check whether `graph_setup_parts`, `run_parts` or `chain_parts` have other users before deciding whether they stay.

A test should check three things. First, a file whose search ends on its best pass gets exactly `LIMIT_PASSES` or fewer limiter runs and no extra one. Second, its output is sample-for-sample identical to a fresh run at the reported `gain_db`. Third, when an earlier pass is best, the rerun output matches that gain, the frame count and delay compensation agree, and the reported loudness equals `best_m`.